The toggle gauge tests compare trace output as hand-built JSON strings. The expected lines are assembled by concatenating quoted keys and numbers, and the match only works if the key order, spacing and number formatting are exactly right. Other tests scan lines with substring searches. I want these tests to compare structured trace records, so they check meaning rather than text layout and read cleanly.

Right now `sent` builds a string such as `{"op":"send_event","id":N,"value":V}`, and `sent_times`, `click_sends` and `install_sends` all deal in `std::vector<std::string>` under the alias `Lines`. Each expectation therefore depends on the exact serialization of the trace. Sibling tests have the same weakness. They pull fields out with `find` and `strtoll`, or filter lines by matching the text `"op":"close_panel_window"`. A change in field order or formatting would break them even when the behavior is correct.

I'll have `sent` return a `Json` object built from key/value pairs. `sent_times` and the two fixture helpers will return `Records`. `ops("send_event")` probably needs to yield `Records` already, along with `trace_records` and `first_record` in the host fixture. I need to check that header before relying on them. I'm dropping the local `Lines` alias, so every file that includes this header and still writes `Lines{...}` has to switch to `Records`. That covers the toggle and command language tests. The test behavior itself should stay the same. The same events in the same order still count as equal, and empty expectations become `Records{}`. Comparing `Json` values means integer ids and values compare by value, which is what the tests actually care about.